Whole-number boxes on the record forms quietly change what the user types. The box drops any key that is not a digit. So "1,5" ends up as 15 and "-1" ends up as 1, and the wrong value is saved with no warning. The box also stops taking digits at nine, so a longer code cannot be entered at all. I want these boxes to accept whatever is typed. At save time, anything that is not a plain whole number within the integer columns' limit should be refused. The refusal should name the field and say whether the text has the wrong form or is too large.

Today `Ficha::criar` gives every `CampoFicha::Inteiro` box a `QRegularExpressionValidator` on `\d{0,9}`. Keys that do not match are simply never accepted. A user who types "1,5" sees "15", and one who types "-1" sees "1". Nothing says a character was dropped. Later, `coletar` runs `toLongLong` and checks `ok`, but by then the text is already all digits, so that message almost never fires. The fault is that the decision is made silently at keystroke level, not at saving.

I will remove the validator and cap the box with `setMaxLength(kMaxInteiro)`, set to 11, so the box still has a sane bound. A central static `inteiro` will do the real check. It trims the text, requires one to ten digits with no sign and no separator, and rejects anything above 2147483647, the int columns' limit. It is public so other code can reuse it. The fornecedores form, for one, needs the same parse for `codmunicipio` in its exit handler and before saving, instead of a bare `toLongLong` that would turn garbage into 0.

I considered keeping a tighter validator. That still eats characters without a word, which is exactly the complaint, so checking at saving with an explicit message is better. `mensagemInteiro` names the field with the colon stripped from its caption. It picks the message by testing whether the trimmed text is all digits: if so, the value is too large for the field; if not, it is not a whole number, with only digits allowed and no comma or sign. Edge cases:
- Eleven digits, or ten digits above the limit, get the "too large" message.
- Leading or trailing spaces are tolerated.
- Leading zeros are fine.
- Empty text still maps to no value, because `coletar` only parses non-empty text.

A test should pin down several things. `inteiro` accepts " 42 " and "2147483647". It rejects "2147483648", "-1", "1,5" and an eleven-digit string. For each rejected case, the message variant should match. `coletar` should return nullopt, focus the box and call `mostrar` for a bad value, and the box should keep the full text the user typed.